The records window becomes slow to open once the records file holds many solves. Switching the size or difficulty also makes the columns and the figures change width, so everything shifts sideways. The table squeezes the plot, and the window opens at a fixed size that may not fit either of them. It should open quickly even with thousands of solves. It should be centred at the size it actually opens with, and be wide enough for the table and a comfortably sized plot. Nothing should move sideways when the choice changes.

Today the form uses a QTableWidget. FillTable builds a vertical header item and three cell items for every record. It sets bold, a background, a foreground and a tooltip on each cell of the best row. The header uses ResizeToContents, so the view measures every row to size its columns. ShowRecords runs from SetRecordsFile, from SetChoice (which the constructor itself calls) and from both combo boxes, whether or not the window is visible. FormShow, which localises the form and shows the records, runs from showEvent when the event is not spontaneous.

This explains all three complaints. Creating items and measuring contents both scale with the number of rows, and the work is repeated even while the dialog is hidden. Column widths follow whichever size and difficulty is chosen, so they jump on every change. FormShow runs in showEvent, which comes after the window is already being shown. Any resize done there probably lands after the centring has settled the position.

I am switching to a QTableView backed by a model, TRecordsTableModel. It answers display, font and background queries on demand, so there are no per-row objects. Using the same view with ResizeToContents would still measure every row, so I set the columns to Interactive and size them myself in FitToRecords. I work the widths out from the whole records file, not just the current choice, so they never change when the choice does. Every width is measured in bold, because the best row is bold. ISO dates all have one length, so only the first record and any date of a different length need looking at. For time and moves, the slowest solve and the one with the most moves give the longest text. Padding comes from the focus-frame margin plus a small constant. The vertical header must hold a star, a space and the highest number, which is the record count. The vertical scroll bar is always on, so its extent can simply be added to the table width. The grid of figures gets minimum widths from the widest text any figure can show: the empty-figure text, the slowest time written as an average and as a solve time, the most moves, and the count.

The table now has a stretch factor of 0 and the plot takes the rest. The window width is the layout's minimum plus the gap between the plot's size hint and its minimum size hint, and never below the new start width.

To make this happen before the window appears, I override setVisible and call FormShow when the window goes from hidden to visible. hideEvent clears FShowing on a non-spontaneous hide. RecordsChanged fills the figures, table and plot only while the window is showing. SetRecordsFile also refits the widths if the window is already visible. Edge cases: with no records, both max_element calls run over an empty range, but their results are only used behind the emptiness check, and the date loop simply does nothing. The plot now receives the moment of every solve and a localised "best so far" label instead of first and last day texts. I still need to check that its side handles an empty list.

The tests have to read the table through the model instead: rowCount, index data, vertical header data, FontRole for bold, and BackgroundRole equal to kBestRowColor. They should pin down that rows run newest first and are numbered from the oldest. They should check that only the best row is bold and tinted, with a star in its number. Ideally they should also confirm that column widths stay the same when the chosen size or difficulty changes.